The tests have no way to put Ostrilo's policy values for Corvane-Pro under HKLM and HKCU before a case runs. Tests are needed that check which source wins between machine policy, user policy, ostrilo.cfg and the default, and that a value of the wrong type is passed over. Each case has to start from a clean policy key.

The test helpers can already write a single string value through write_string, and the header already has scoped_key and clean_registry. There is nothing that writes a whole set of policy values into both hives. What I want is one call per case that clears Software\Policies\Corvane-Pro in HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER with SHDeleteKeyW, then writes each entry under the Ostrilo subkey with RegSetKeyValueW. That way no case sees values left behind by an earlier one. I keep the data of every entry as a wide string and parse REG_DWORD data as decimal with wcstoul. That keeps the test tables short and lets a case set REG_SZ "2" where a DWORD is expected. For string types the size is the character count plus one, times the size of wchar_t, so the terminator is counted and empty text stays possible.

This needs a policy_entry struct and a declaration in the header, shlwapi for SHDeleteKeyW, and scoped_policies so both keys are gone when a test starts and when it ends. The tests should pin down a few things: machine policy wins over user policy, user policy wins over the file, a REG_SZ value where a DWORD is expected and an out-of-range DWORD each give a WARN, and REG_EXPAND_SZ paths are expanded.